The Ogg media source and its streams only build for 64-bit Windows. Building them for 32-bit x86 fails because the COM and Media Foundation methods they override do not match the interface declarations. We want the source and stream classes to build and work for 32-bit as well as 64-bit targets, so they can be loaded by 32-bit hosts, with no change in behaviour.

OGGStream overrides IUnknown, IMFMediaEventGenerator and IMFMediaStream methods, and OGGSource overrides IMFMediaSource, IMFRateControl, IMFRateSupport and IMFGetService methods. All of them are declared and defined with plain HRESULT or ULONG return types. The SDK declares these interface methods with STDMETHODCALLTYPE, which is __stdcall on x86. Our overrides therefore use the compiler's default convention, which is normally __cdecl there. An override that differs only in calling convention is an error on 32-bit. On x64 there is only one convention, which is probably why nothing has failed so far. The fix is to give every COM override, in the header declaration and in the out-of-line definition, STDMETHODIMP, or STDMETHODIMP_(ULONG) for AddRef and Release.

I prefer the SDK macros over writing __stdcall by hand because they follow the headers' own definition. I keep `override` rather than switching to STDMETHOD, since STDMETHOD adds `virtual` and would differ from the definitions. Methods that are not COM interface members stay as they are: TryAddRef, SetActive and ExecuteOperation, which belongs to our own OpQueue. The declaration and the definition in both header and source files have to change together. The check is that the x86 configuration now compiles and the x64 build is unaffected. A basic 32-bit playback run would also confirm that calls through the interface vtables arrive correctly.